The paragraph and rich-text items each repeat the same start to their screen drawing: resetting the text paint, drawing the frame and background of the point 1–2 box, and placing the editor's data mark. Boxed text items should share one start so they cannot drift apart.

Today TPLNParagraph::Draw and TPLNRichText::Draw open with the same block. It resets the paint's path effect, sets fill style, antialiasing and a stroke width of 1, builds the normalized box from the screen positions of points 1 and 2, and calls DrawTextFrame with the base radius. When the item is a data item and DrawState is Editor, it also calls DrawData at the box's top-left. Any fix to one copy has to be repeated by hand in the other. I am declaring one helper in this header, next to PrintedText and FrameCorner. It takes the draw, the 2D item and the base radius and returns the box, so each caller keeps using the box for its own padding and layout. A shared base-class method would also work, but a free function fits the helpers this header already has.

Both callers still grab the paint through d->kP afterwards. Their early returns for a missing canvas or fewer than two points stay ahead of the call. A test should pin down that a data rich text still draws the record's value, including its markup, on export, and that the editor shows the item's own text.